The editor has no undo or redo, so every phrase edit is final. Setting, moving, inserting or removing a word in a phrase, changing a phrase comment, and reverting or committing a phrase should all be undoable and redoable, together with the word, audio and header edits. Undoing every edit should give back the database exactly as loaded. Today, reverting a phrase to its saved words or committing its current words does not count as an unsaved change, even when the two lists differ. Open and Quit can then drop that work without asking.

Today each phrase operation changes the phrase in place, and all but revert and commit set `db->modified`, and nothing remembers the old state. `phrase_set_word` overwrites `p->words[pos]`. `phrase_insert_word` puts `db_word(db, 0)` after `pos`. `phrase_remove_word` erases the slot. `phrase_set_comment` replaces or resets the comment. There is no way back. The word, audio and header operations are getting undo through a shared `history_record(db, ...)` entry point, so the phrase operations have to join them. Otherwise undoing a run of mixed edits would not return to the loaded database.

Each operation should capture exactly what it is about to lose, and nothing more, before it mutates. For a set, that is the old `WordEntry*`. For a remove, it is the removed pointer and its position. For an insert, it is the position `pos + 1` and the entry put there. For a comment, I move the old optional string into the record before assigning, which avoids a copy. Recording after the mutation and after `db->modified` is set keeps a failed call, such as one that is out of range or has too few words, from leaving a record behind.

Moves need more thought. `phrase_move_word_up` currently forwards to `phrase_move_word_down(pos - 1)`. If the record were made inside move-down, an upward move would be stored as a downward move of the other slot. The swap is symmetric, so that would still undo correctly, but the record would misdescribe what the user did. I prefer a small static `phrase_swap_words(from, to)` that both directions call, so the record says which word moved where. Move-up then needs its own bounds check: `pos == 0 || pos >= n`, with `n` taken from `phrase_word_count`. That count is probably 0 for an unknown phrase, so the helper can assume a valid phrase. Move-down keeps the form that avoids `pos + 1`, now written as `n == 0 || pos >= n - 1`. As before, a swap does not bump `phrase_edits`.

Revert and commit are the subtle pair. `phrase_revert` copies `saved_words` over `words` but never sets `modified`. `phrase_commit` copies the other way with no mark at all. When the lists differ, either one changes what a project save would write, so it is unsaved work. Both should therefore return early when the lists already match, so that no empty history steps are created. When they differ, they move the list about to be overwritten into a record flagged for which list it was, current or saved, then set `modified` and record. Revert still bumps `phrase_edits` as before, but now only when something actually changes.

The word removal code already rewrites saved lists that hold a removed entry, and its undo keeps those lists. That only works if phrase-level records keep raw entry pointers, not indices, and rely on the history keeping removed entries alive. I should check that this holds for entries referenced from older phrase records too.

The fuzzer should pin this down. It should build the project bytes at the start, apply random edits, undo everything, and require identical bytes and intact invariants. Then it should redo everything and require the edited bytes again. Its revert and commit cases, including the default revert-after-edit case, must now expect `modified` exactly when `phrase_is_changed` was true beforehand.